Several displays hard-code colours that carry meaning: the phase verdicts and correlation bar, the masking and buildup marks in the spectrum view, and the reference curves. Two problems follow. In the colour-blind scheme they still show red against green, which defeats the point of that scheme. In light schemes some of them cannot be read against the window background. These colours should follow the current scheme. Where a design colour reads fine, it should stay as it is. Greys should be left alone, and transparency should be kept.

Today each caller builds a literal juce::Colour for its meaning, such as 0xff3fb058 for "IN PHASE", the 0xcc… values for the correlation bar, the masking table in maskingColour, and kRefColours. None of them consult NemroCol, so switching to scheme 3 or to a light scheme changes nothing for them. The palette already has family colours: green, mtrYellow, accent and accentHi. The colour-blind scheme swaps these for orange, lavender and blues, which is exactly the substitution needed.

I am adding one static mapping function so call sites only wrap their literal. The function first returns a colour unchanged if its saturation is below 0.25, so greys pass through. Outside scheme 3, it also returns the colour unchanged if its WCAG contrast against bg, measured at full alpha, is at least kReadableContrast (3.0). That keeps Dark looking as designed. Otherwise it picks a family by hue: 0.2–0.5 maps to green, 0.055–0.2 to mtrYellow, 0.02–0.055 to accentHi, and below 0.02 or above 0.92 to accent. The original alpha is then reapplied. Any other hue, such as blues and purples, keeps its original colour. I am computing contrast with a small relative-luminance helper rather than juce's brightness, because WCAG is the accepted readability measure. I am exposing contrastRatio as well so it can be tested on its own.

Alongside this, I will stop fixing the spectrum button's and the user avatar's colours. The spectrum popdown needs to reapply its button palette from its timer, because it never hears about scheme changes. Tests should pin the following: contrastRatio of black and white is 21, and of a colour with itself is 1. Greys and alpha survive the mapping. Under scheme 3, each hue band maps to its palette member. In Dark, the readable design colours come back unchanged.